A cursor declared with a tab or other control character typed into its name, such as "cursor LOAD<tab>AVG;", gets that character silently made part of the name. The character is invisible in an editor, so requests, evaluations and trace switches that use the plain name never find the cursor. It also ends up inside the history file name. Reading the cursor file should warn about this and show the character.

Right now open_block copies the parsed name into c->cur_name and opens the block without any check. Only a blank separates words, so a tab stays in the name. The other checks of the statement don't catch it either. I'd rather warn than reject: the name still works if the caller types it with the same tab, and refusing it would break existing files that happen to work. So right after the memcpy I call curs_name_control, which finds the first byte below 0x20 or a 0x7f. If it finds one, I print warning pcc0451. The message gives def_where_text and the character rendered through def_visible, so a tab shows as \t. def_where_name now also uses def_visible, so the location text stays readable too.

The message promises that no history file is written. That means do_history has to skip such cursors and clear needs_history, so they aren't retried on every pass. A test should cover a tab in the name, which must give exactly one warning showing \t. It should check that a clean name gives no warning, that a DEL is also caught, and that no history file appears for the tabbed cursor while other cursors still get theirs.